A linearized PDF whose main cross-reference is damaged opens in the viewer with every page but the first missing, yet the engine's plain load repairs it and shows all pages. Opening through the viewer should load every page of such files as the plain load does.

Today load_document builds the availability record, gets the document and records in LoadedDocument::linearized whether the engine saw a linearized file, so later code can treat pages past the first as needing a check. Through this interface the engine trusts the first page's cross-reference, reaches other pages only through the main one, and never repairs it. Rather than add repair of our own, I can have the engine stop seeing the file as linearized. It takes a file as linearized only when the dictionary's length equals the length it is told. So DocumentFile gets a padding_ of one byte, reported in access_.m_FileLen by a hide_linearization call and read back as a line end. The linearized flag then goes away.

The padding is not in the file, so read_block reads only the real bytes and fills the rest with '\n'. is_data_avail asks the gate only about the file's share of a range, an empty range at its end if nothing else, so a stop still holds. The padding affects only availability records made after the call. Tests should damage a linearized copy's main cross-reference or the linearization dictionary's page count, keep its length, and check that every page loads, as through the plain load.